The scenario drawing test still reads its scenario through the old reader, which hands back an optional script and a single error string. Everything else that flies scenarios — the bench, the panel tests, the web page's check, the xray test — is moving to the new script parser, which returns a result carrying every error and a full report. This test should use that parser too, so that a scenario that fails to parse shows the whole report. Its wording should also stop promising that the kept pictures equal the reference renderer pixel for pixel. It should say they match the oracle within the host's rounding.

Right now `scenario_without_clock` opens the named scenario under `ZOR_SCENARIO_DIR` and drops every line that starts with "realtime". It feeds what is left as a stream to `read_scenario`, which returns `std::optional<ScenarioScript>` and fills an error string. The test then only checks `ASSERT_TRUE(script)`. That error string is thrown away, so when a scenario stops parsing the failure gives no clue why. The other callers are switching to `parse` from "host/script/parse.h", which takes the text and a name and returns a `ParseResult` with `ok()`, `report()`, `errors` and a `program` for the runner. Keeping this one test on the old reader would leave it alone on the old interface.

So the helper returns a `ParseResult`. It builds the filtered text the same way as now, but it hands `kept.str()` to `parse` with the scenario name. The assertion becomes `ASSERT_TRUE(script.ok()) << script.report()`, so a broken scenario prints its report. The runner then gets `script.program` in place of dereferencing the optional. I keep the clock-stripping exactly as it is. Line numbers stay intact because each dropped line becomes an empty line rather than vanishing, and reports point at lines of the real file.

The face list that collects `reference_face` results needs its element type changed from `Image` to `Picture`. That is probably what `reference_face` in "reference_drawing.h" returns now, which still needs a check. The header comment and the test name also need new wording. The comparison is against an oracle, within the host's rounding, not a pixel-for-pixel equality with a "first renderer". So the test becomes `EveryFrameAndPictureMatchesTheOracle` and the comment says the same. Whether the comparison helper really allows rounding tolerance is decided in the reference drawing code. I should look there so the comment does not claim more than the check does.

The rest of the test stays as it is. It still requires zero failures, no `script_error`, and at least as many looks as frames flown. A scenario that fails to parse now stops at the assertion with a readable report instead of a bare false.